When a project is not trusted, `vesk mcp list` hides its MCP servers entirely. After `vesk mcp add -l` the user is told to check the result with `vesk mcp list`, yet nothing appears. The list should still name an untrusted project's servers, clearly set apart and marked as loading only once the project is trusted.

Today `listServers` looks up the trust decision and passes either the project's mcp.json path or `kNoProjectMcpJson` to `cmdMcpList`. The list function only sees two paths, so it cannot tell "no project file" apart from "untrusted project", and it prints "no MCP servers configured" even right after `mcp add -l` wrote a server. I'll have the caller always pass the real project path plus a `projectTrusted` flag. Inside `cmdMcpList`, when the project is untrusted, I pass the sentinel to `loadMcpConfigs` so the active set is unchanged. I then parse the project file separately with `parseMcpServersFile` into a waiting list, so its problems still reach stderr.

The output prints the usual "MCP servers:" block only when active servers exist. The waiting servers follow under a heading that names the project path and `/trust` and reuse the same line format. The empty message appears only when both lists are empty. A name in both files, such as `b`, should show in each section with its own kind. The header comment, the usage text and the `listServers` comment need updating. Tests should cover a lone local add, mixed user and project files, a distrusted project listing the same as an untrusted one, and the trusted listing staying as before.